The sound class is still called DXSound, but it now plays through the Application's AudioDevice using OpenAL, not DirectX. The name misleads anyone reading the code. Rename it to describe what it does: a player for effects and music. Update every caller, including this particle test.

This particle test fixture includes sound/DXSound.h and holds a std::unique_ptr<DXSound> built by DXSound::Create(). It passes that into the code under test so the frame record captures which sounds fire, for example the burst sound that AddEffects arranges at position 17. The class is being renamed to SoundPlayer, and its header moves with it. The old DXSound name and include path then stop existing, so this file has to follow. I am keeping the class's interface and behaviour unchanged and only renaming it. That keeps the rename mechanical, with no risk to what the tests assert.

The edits here are the include, the Create() call and the member's type. Other users need the same treatment: the cost benchmark that loads the game sounds, and the flip-batch test, which is being renamed in the same pass. I still need to search the project for any other DXSound mentions, such as build lists or comments. No new test is needed. The existing assertions on record.sounds already check that playback reporting behaves exactly as before.